The viewer's text pane is always labelled "Tarvo Data:", even for a picture whose text comes from a web UI's "parameters" chunk or from plain text chunks that no format claims. Users are misled about where the shown text comes from. The label should name its source: Tarvo data, the web UI (a1111), or the file's own text.

Today ShowFileData fills the memo from FCurData.GetFullText() and enables the memo and lbl4 when HasText is set. The label's text is not part of TViewState at all, so the form shows the fixed caption "Tarvo Data:". The reader now records the source in Graf.Format: "tarvo", "a1111" for a web-UI chunk, and "text" for unclaimed text chunks. So the model can decide the caption where it already sets DataLabelEnabled. I'll add a DataLabel string to TViewState, defaulting to "Tarvo Data:", and map the format in a small helper in an anonymous namespace. An empty or unknown format falls back to the Tarvo caption, so files with no data keep today's label. The form still has to draw lbl4 from the state, which probably needs a look.

A test should load three PNGs: a Tarvo one, one with a web-UI tEXt chunk, and one with a plain Comment chunk. For each it should check the label, that both the label and the memo are enabled, and the prompt. The prompt should be "a castle" for the web-UI file and empty for the raw text.